The game speaks only German: the greeting, the on-screen texts and the farewell stay German even for a player whose locale asks for English. An installed game should follow the player's language. It should find its English translation from wherever it is installed and started, and this should work even on a machine that has not generated that locale. The Debian packages also need to ship the translation and a German manual page. Without that, an English-speaking player who installs the package still meets a German game, whatever their settings say.

The installed-game test currently starts the game under the test runner's environment. It expects the German greeting "Viel Spass mit Korvel ...." followed by the options warning, then quits with Escape and finds "levelNumber 1" in the saved game. The test main now pins LANG to C.UTF-8 and unsets LANGUAGE, LC_ALL and LC_MESSAGES, so by default the game speaks German. To prove the installed game can speak English, this test has to ask for it explicitly. I pass LANG=en_US.UTF-8 to the game's environment and leave the options file as the player's own, so the language comes from the locale alone.

The point worth pinning down is where the catalogue comes from. The game is installed under a scratch prefix and started from an unrelated "elsewhere" directory, so the English catalogue must be found relative to the program, the same way the data already is. The locale itself may not be generated on the machine running the test. If the game relied on setlocale succeeding, it would probably stay German here. That is the failure I want this test to catch, which is why the comment says the machine need not have generated it.

Checking the stdout greeting is not enough to show that the window itself speaks English. I measure the prompt on screen instead. I scan rows 10 through 33 of the 640-wide screenshot and record the furthest x at which a pixel is pure black. "Sadly nothing to look at" ends about 241 pixels in, and "Leider nichts zum anschauen" ends at about 297. A bound strictly between 230 and 260 tells the two apart without depending on exact font rendering. This measurement only works once the meadow is visible, so it runs after the existing wait.

The farewell also has to be translated, so the test must reach it. Per the comment, eight presses of "l" walk through levels 2, 3, 2, 4, 5, 4, the inn and its farewell. After that, Escape still ends the game with status 0. The expected output gains "Thank you for choosing Korvel.\nLook forward to Sarnik....", with no trailing newline, after the English greeting and the unchanged warning. The saved game should now hold "levelNumber 6" instead of 1. The options file must still come back byte for byte as the player wrote it, because choosing a language from the locale writes nothing there.

Packaging has to carry these pieces. The architecture-independent korvel-data package should hold /usr/share/locale/en/LC_MESSAGES/korvel.mo next to the other data. The korvel package should hold a German manual page at /usr/share/man/de/man6/korvel.6.gz beside the existing one. The package test checks both file lists, and the dependency lists stay as they are. The install rules and the catalogue build still need a look, to make sure both files actually end up there.

The other tests already cover the rest. The command-line test settles the precedence of command line, options file and locale, and it covers the rejected "--language=fr". The walkthrough checks the translated dialogue entries. This test's job is narrower: show that a real install, started from anywhere, can switch to English from the locale alone.